The converter now refuses a log whose header holds no Palm database, and its standard-error message names the file it concerns. The test helper that predicts that message still expects the bare message, so command-level checks on damaged logs would no longer match.

Today expectedErrorOutput takes only the failure number. It takes the shared expectedMessage text, drops the carriage return and appends a newline. The command now puts the file name in front of the message, so the helper needs the file as a second parameter and must return "file: message" followed by a newline. Callers will probably all have to pass the log path, and each of them needs a look.

The new damaged logs NameWithoutItsEnd and TypeNotPrintable fail with PathFileAccessError. readLogStart adds the description "The file holds no Palm database, as logs do" to that failure, and the command probably prints it after the numbered message. Within this helper, every damaged log that expects PathFileAccessError is one of those, so I append that sentence whenever the failure is PathFileAccessError. This is simpler than passing a description through, but it ties the helper to that assumption. A test should pin down the full line for one of the new logs, file prefix included.